The mutation check treats an N, a "?" or a position a record does not reach as a mutation. It paints a red asterisk in the page and counts the sample as mutated. That overstates mutations. Missing data should get its own grey "?" cell, so readers can tell it apart from both the reference base and a real mutation.

Today the page writer in celleMarche picks between two fixed cell lines, kUguale and kMutata, based on the boolean matrice.marcata(s, p). The matrix is changing to store a three-valued mark per cell: equal, mutated, or missing. So a boolean no longer carries enough. Adding a second branch in the loop would work. Simpler is to keep the precomputed LineaCella entries in an array ordered like the enum values, with base, mutation, then missing, and index it directly by matrice.marca(s, p). The third entry is a light-grey cell showing "?". This keeps the hot loop branch-free and memcpy-based, which matters for pages with millions of cells. It does rely on the enum values staying 0, 1 and 2, in the same order as the array.

The tests should pin down a few things. An N sample and a short sample should each produce the grey cell after the azzurro one. They should be logged as missing data. They should no longer count toward the mutated-sample total.